The score server answers every request from any address as often as it is asked. One client can hammer the upload address or the page and JSON views without limit, filling the store or loading the server for everyone else. I want a per-address rate. The upload address, GET and POST counted together, should have its own modest rate. All other pages should share a more generous one. A client over its rate should get 429 with a Retry-After header and a short readable page, and nothing it sent should be stored. The rate has to be counted on the server's own clock so it can be tested.

Today `HttpServer::answer` looks at the path and goes straight to `preview`, `publish` or the page handlers. Nothing keeps track of who is asking, so no request is ever refused for coming too often. The request already carries `request.client`. The server already has a `now_` clock, used to stamp uploads. Those two are what a per-address limit needs.

I am putting a token-bucket limiter per class of request in front of the dispatch in `answer`, not in the libmicrohttpd callback. `answer` is where the injected clock is, and tests can move that clock. There are two buckets, because one shared bucket would let someone browsing the tables use up their own upload allowance. Limiting only POST is not enough either: the GET preview on the upload address also does work and hands out a form, so GET and POST on that path share `uploadLimit_`. Everything else draws from `pageLimit_`. The rates go in a small `ServerLimits` struct, 30 uploads and 600 pages a minute, each with a burst as large. It is a defaulted constructor argument, so existing callers keep compiling. The limiter's `take` returns the seconds to wait, or 0. A refusal becomes a 429 `Answer` that carries `retryAfter`, and `send` adds the Retry-After header only when that value is nonzero.

Some edge cases matter. The check has to run before `publish`, so a POST over the limit stores nothing. I expect it also leaves the publish token unspent, so the same form works once the client is back under the rate. The page rate allows 10 a second, so the wait is less than a second and has to round up to 1 rather than come out as 0. The HTTP server fixture's existing tests probably make more requests than the defaults allow. They should get limits far above anything they reach, so they keep testing what they were written for.

The new test builds a server with the default limits. It makes a full minute's worth of uploads, then checks that the next one is refused with "Retry-After: 2" and the message text. A valid POST must also be refused and leave the count at zero. A page must still load. After two more seconds the POST must succeed, and the GET right after it must be refused again. Then 600 page requests in a row must pass, the next must get "Retry-After: 1", and one second later it must pass.